The localized screenshots of the order entry dialog always show prices typed with a period as the decimal separator, such as "2774.50". In languages that use a comma, the field shows input no real user would type. The field may also reject or misparse it. The screenshots should show prices the way a user of each language enters them.

Render drives the order entry dialog for each language and types fixed price strings into IDC_OE_PRICE: "2774.50" for the first shot and "98.75" for the order-entry-primary shot. The quantity and reference fields hold no decimals, so they are fine. The price strings hardcode '.', but Render runs per lang. In a locale whose decimal separator is a comma, the typed text probably fails the field's numeric validation or shows up wrong in the screenshot.

I'll build each price from its integer part, the decimal character, and the fraction, taking the character from KvDecimalChar(). That is presumably the same helper the dialog uses to parse prices, so what gets typed matches what the field accepts. I'd rather not keep per-language literal strings, because they would drift from the real locale handling. Since KvDecimalChar() depends on the active language, it must be called after the language has been switched for this render; I'll need to check that. A test should render a comma locale and confirm the price field holds "2774,50" and accepts it.